The read-ahead lister and the adaptive lock types it uses still carry an old "T" prefix (TReadAheadLister, TAdaptiveMutex, TAdaptiveCondition with its TLock, TDirLister). Their neighbours, such as ReadAheadOptions, ReadAheadStats, FolderListStep and PoolSizer, already use plain names. The mix makes the code harder to read and gives new code no clear convention to follow. Callers such as the export and scan entry points should construct a ReadAheadLister and a DirLister. The lister's behaviour must stay exactly as it is.

The worker half of the lister holds its member functions: CountOpen, Keep, MaybeClose, CloseFd, Resize, WorkQueued, NextTask, WorkerLoop, PlanOpen, OpenPlanned, FinishTask and WakeConsumer. Each is defined out of line as TReadAheadLister::Something. Two of them, NextTask and PlanOpen, also return nested types, so the old name appears twice in the signature: once for the return type and once for the qualifier. None of these bodies needs to change. The work here is only in the qualifiers.

The naming is inconsistent. In the lister's header the class is TReadAheadLister, but the structs beside it are ReadAheadOptions and ReadAheadStats. Its members are typed TAdaptiveMutex and TAdaptiveCondition, while FolderListStep and the nested Folder, OpenPlan and Preorder types have no prefix. I want the classes I own in this area to follow the plain convention: the lister, the adaptive mutex and condition (whose nested TLock becomes Lock), and the sequential DirLister. TFolderLister, TFolderListing, TSubfolder and TListScratch keep their prefix for now. They are shared more widely, so renaming them belongs in a separate, larger step.

One option is to rename only the class and leave a using alias TReadAheadLister = ReadAheadLister for old callers. I prefer not to. The callers are few: the export runner, the scan helpers and the lister's own files. An alias would keep both spellings alive and blur the convention I am trying to set. A clean rename also lets the compiler find every place I miss.

The renamed class has to land everywhere at once. That means the class declaration and its constructor, destructor and deleted copy operations. It means the node header's definitions of ReadAheadLister::Folder and ReadAheadLister::OpenPlan. It means the other implementation file, which holds Preorder's comparator, the constructor, the destructor, SetOpenedRoot, Shutdown, Stats and the consumer functions. In the header, the WaitListed and Take signatures now take AdaptiveCondition::Lock, and the three condition members and the mutex change type. I also tidy the node header's opening comment and note there that nodes live in the lister's list and go away when their references do. The adaptive mutex header itself, and any tests or benchmarks that name the old types, still need a check to confirm they are updated in the same sweep.

There is one cosmetic edge case. The continuation line of FinishTask's parameter list is aligned under the opening parenthesis. The qualifier is now one character shorter, so that line must move left by one column to stay aligned. Nothing else is aligned against the class name here. In the header, the padding before the comments after the condition members grows by a column for the same reason, so the comments stay aligned.

Since the logic does not change, the main test is that everything builds. Every reference to the old names must be gone, or it fails to compile. After that, the existing read-ahead and sequential scan tests should pass unchanged. Those include checks that scans with and without read-ahead produce the same tree, and checks on the Stats counters such as MostOpenFolders and Workers. Any test that constructs the lister directly will need the new name. No new test is needed for behaviour.